Tree views leak memory under accessibility. Qt's own reader of a tree keeps the parts it makes for each cell for good, so every rebuilt tree leaves more behind. Every tree view should be read without that buildup, whether or not it was set to read ticks as check boxes.

Today the factory installed by ReadTicksAsCheckBoxes answers only for views carrying the kReadTicks property. Every other tree falls to Qt's stock reader, which keeps the cell interfaces it creates, so the leak grows each time a tree is rebuilt. I want the factory to take every QTreeView too. That means installing it through a separate UseTickListReaders, which the reader event order setup (UseReaderEventOrder) also calls, not only when a view opts in. The per-view part stays with ReadTicksAsCheckBoxes: the property and the CurrentTeller filter, so only views called for tell their current line. The header says calling more than once changes nothing, so it should return early when the property is already set and avoid stacking a second filter.

There is an edge case. Once the factory is installed early, Qt may already have made a reader for a view while it was being built, and a second one can exist beside it. Both would then announce the same tick. So TellTick should speak only when queryAccessibleInterface(View()) returns this reader. Tests should check three things. A plain tree should get our reader. A tick should be told exactly once. A repeated ReadTicksAsCheckBoxes call should not add another CurrentTeller.